The tick log written at exit records frame timing but says nothing about sound. When sound is running, I want the log to also report the audio buffer size, how many effects started, and the worst delay before an effect was heard, so latency problems show up in runs.

Today WriteTickLog writes the tick log once, guarded by tickLogWritten_, and if Write fails it only prints a message to stderr. The sound output already records the delay of the last effect start in lastDelayMs_, but it keeps no maximum and no count. So I'm adding a running maximum and a start counter to the sound output, both updated in Mix only when waited is positive. Only the mixing thread writes them, so a relaxed load-compare-store is enough for the max. Main also needs to create the effects and call UseSound, because otherwise sound_ stays unset.

In WriteTickLog, a failed Write should now return early, so nothing gets appended to a file that isn't there. If sound_ exists and reports Ready, I reopen the file in append mode and write one line with BufferMs, Started and MaxStartDelayMs. That's simpler than teaching the tick log writer about sound. If fopen fails I skip the line without complaining. A test should check that the sound line is present only when sound is ready, and that the maximum never goes below the last delay.